When the desktop app restarts itself, it passes its whole original command line to the new program. That includes the documents of the first launch, which this run has already queued, so they get opened again. A restart should pass on the toolkit's options, such as --display or --name, and leave out the documents.

Today WindowApp keeps the program's own argv and hands it to the restart. The new program therefore sees the same document paths and opens them a second time. The documents are what gtk_init leaves in argv, besides the program's path, after it consumes its own options. The obvious fix, subtracting the left-over strings from the original list by text, is wrong. An option value like "--name a.pdf" can have the same text as a document "a.pdf", and comparing by text would drop the option's value. gtk_init only removes pointers from argv and does not copy the strings. So I tell the two kinds of argument apart by pointer identity: anything in `left` beyond the program path is a document.

I add restart_arguments(given, left) in documents.h, taking spans of char* const. It skips the program's path and each argument whose address appears in `left`. WindowApp then takes these arguments instead of raw argv, and its member is renamed to match. The test should check three things. First, an option value that reads like a document survives. Second, documents with spaces and an empty argument are dropped. Third, when nothing was consumed, or when there is only the program path, the result is empty.